`compute_projections` should build the right Gaussian map from a polyhedron whose facet planes already hold normals of the caller's own choosing: any positive multiple of the true normal, rational, and scaled differently on each facet. Today only the arc computation is sure to see an integral direction, while everything else reading a facet's plane sees whatever the caller stored. The map should match the one built from the same points' convex hull.

Right now `compute_projections` keeps facet planes as given. For the first facet of each projected point it checks whether the normal is integral. If not, it builds an integral copy with `VESK::integer_direction`, stores it in a local `integral_copies` deque, and lends a pointer through `set_shared_normal(pn, direction)`. The arc normals are crossed from `integral_direction()`. Any other code that reads `f->plane()` probably assumes it is integral, and it still gets the rational vector. I have not confirmed every such reader, but a facet holding two vectors that must agree is fragile.

The simplest fix is to normalize `f->plane()` in place as each facet is visited, before `compute_projection`. Then every later reader sees the integral direction, and the side storage goes away: the deque, the `Normal_class` struct, and the borrowed `m_integral_direction` together with its accessor. `set_shared_normal` takes only the projected normal, and the arc code crosses `plane()` directly. Overwriting the caller's planes is a visible side effect, but only the direction matters here, so a positive rescale keeps their meaning. I still need to check that `integer_direction` preserves sign, since a flipped normal would put the facet on the wrong side of the map. Already-integral normals are left untouched.

The test hulls five points with slanted facets whose integral normals have directions such as (2, 1, -1). It scales each facet's `Normal_vector` by (2k+1)/(2<<(k%3)), so the denominators 2, 4 and 8 divide some coordinates and not others. Reading numerators alone would then give a wrong direction. The test should assert there is no error and that the map equals the hull's.